When the system refuses the event loop's wait, drive or wake-up, the loop sleeps real time between tries. Tests cannot see how long those pauses are, and they cannot check the backoff without spending wall-clock time. There are also two backoff schedules, one for rounds and one for the wake-up. Make the pauses observable in tests and have both refusal paths follow the same growing schedule.

Right now `run_once` calls `std::this_thread::sleep_for(pause_after(refusals_))` after a refused round. `wake()` has its own loop that starts at 1 ms and doubles up to 100 ms. The process-level test only finds out indirectly that pauses happen, by comparing child CPU time with wall time, and that is fragile. I want the loop to take its pausing function at construction. `create` gets a parameter that defaults to a free `pause_thread`, which sleeps. The constructor stores it as a `const Pause pause_`, and both places call `pause_` in place of sleeping. A plain function pointer is enough here, and it keeps the default cheap. A `std::function` would allow captures that tests don't need. `wake()` then uses `pause_after(refusals)` with a counter that starts at 1, so there is one schedule.

`wake()` runs from posting threads, so a noting pause in a test has to lock. Tests should pin down a few things. The pauses double from 1 ms and stop at 100 ms. A successful wait starts the streak over. The final refusal, the one that ends the loop, takes no pause. A refused wake-up gets the same sequence and still delivers the posted job without falling back on a timer. The process test can then count waits instead of measuring CPU time.